The quick-capture window has no title bar or frame, so the only way to move it is for its own form to start a drag. Today the shell's permission table refuses `plugin:window|start_dragging` for every window, and the quick window stays stuck wherever it opened. Pages we serve locally should be allowed to drag their window. Remote content must still be refused, and the granted set must stay exactly as narrow as before apart from this one command.

The shell resolves each page's window grant into a table. That table is the default window set plus a short list of single permissions, currently close, hide, is_fullscreen, set_badge_count, set_focus, set_fullscreen, show and unminimize. start_dragging is not on the list, so the invocation test records it as kRefused for "quick" even from a local origin. The fix is to add start_dragging to kWindowSingle, next to a comment saying why the undecorated window needs it. I'd rather not widen the grant with something like a whole window permission set, because that would hand pages set_title, set_size and the rest, and the tests pin those as refused.

The table test counts exactly, so three of its counts move by one. `table.allowed.size()` goes from 125 to 126, the grant total from 126 to 127, and the window plugin's per-plugin pair from {35, 36} to {36, 37}. No other plugin's count should change. I'll put a comment by the totals so the next reader knows where the extra entry comes from.

In DecidesPageInvocations, start_dragging from "quick" with a local origin becomes kAllowed. I'll add a remote-origin row expecting kRefused so the origin check stays pinned. The command also goes into CoversEveryCommandTheClientCalls, since the client now calls it. That test loops over both "main" and "quick", so main gets the grant too. That is probably harmless, but it is worth knowing.